Saving a file through the file system should behave like editing it in place. Today a save can probably lose the file's permission bits, and a symbolic link can be replaced instead of its target being written. An interrupted save can also leave temporary files behind. Separately, callers can silently ignore failures of folder creation, deletion, copying and moving. Saves should keep permissions, write through links, clean up stale leftovers, and failures should not go unnoticed.

The backend interface lets a caller open an existing path in a given mode, but it has no way to ask for a file that must not exist yet, that is never created through a symbolic link, and that gets exact permission bits. The atomic WriteFile needs exactly that for its temporary file, so the new content can be renamed over the real target with the target's mode. I am adding a pure virtual CreateNewFile to IFileSystemBackend, with -1 meaning the permissions of a plain create. I am not reusing OpenFile with a write mode, because that would follow links and would use default bits. The POSIX backend hands it to FilePosix::CreateNew. The file-system layer passes the native path through and creates no folders. Every backend has to implement it, and ShortWriteBackend overrides it too, so short writes still apply to the temporary file.

I am also marking CreateDirectory, DeleteFile, CopyFile and MoveFile [[nodiscard]] on the interface and the POSIX overrides. Callers that ignore a result on purpose, such as OpenFile's parent-folder creation, then need an explicit void cast. Tests should check three things. Writing through a link keeps the link and writes its target with mode 0640 intact. Temporary files left by a dead process are removed. The temporary file of a running process stays.